The hosted main-window test fixture cannot exercise leaving through the shutdown dialog. The main window's services now carry the start procedure's part, ending the program and reopening the start window. The fixture builds those services with neither set, so a test cannot supply or observe them. Tests that quit or go back to server selection need to supply and observe these actions.

Today the fixture starts q3sim, waits for its "Opening IP socket" banner, and then builds FrmMain directly from a braced MainServices holding bridge, probe, settings, dialogs and the app folder path. That leaves endProgram and reopenStartWindow unset. The application no longer quits when its last window closes, so the window flow has to call these itself. Without them, a hosted test that chooses a shutdown way has nothing to record.

I'll add two std::function<void()> members to the fixture, one for ending the program and one for reopening the start window. A test can set them before starting the host, and the fixture copies them into the services before it constructs the window, which needs the functional include. The ChromeTest fixture in another file uses the same pattern: it sets counters in lambdas. When the members are left empty, the services behave as they do now, so the existing tests are unaffected. A hosted test should then check that choosing to end calls endProgram once. It should also check that choosing to shut down and select a server calls reopenStartWindow, with the real console receiving the quit.